Today, moving between open files in the workspace throws away everything the editor knew about the file being left. Its undo history goes, and so does the exact selection and horizontal scroll. Its syntax styling has to be rebuilt from scratch when the file returns, because each switch reloads the text as fresh. Each open file should keep its own editing state while it is off screen: undo history, selection, scroll position and styling. Switching back should then feel like returning to the same buffer, not reopening it. Tab width and read-only mode must not change on a switch.

Right now SourceEditor owns a single Scintilla document. Every file switch goes through replaceWholeText with undoable false, which clears the text, appends the new bytes and empties the undo buffer. Afterwards the session only restores the caret line and column and the top line from the record. So undo history, the real selection (anchor as well as caret), the x offset and the ProfileLexer's styling progress are all lost on each switch.

The fix is to give each open record its own Scintilla document and swap documents on the view with SCI_SETDOCPOINTER. I am not using QsciScintilla's setDocument, even though it is the obvious candidate. QsciDocument adds a reference every time a document leaves the view and never drops it when the document comes back, so a document shown twice would never be freed. The raw message leaves reference counting to whoever created the document.

Swapping the pointer has a catch: Scintilla stores several settings with the document, not the view. A newly created document comes back with defaults, so one private attach step has to reapply them every time. That means UTF-8 code page, CRLF line ends, tab width, tabs for indentation, and the read-only flag read from the view before the swap. Tab width becomes an m_tabWidth member, which setTabStops clamps to 1..16 and configure now uses, so the value survives into each attached document. The UTF-16 line character index is also per document, so m_characterIndex has to be read again from the document just attached. I also reset the scroll width so the horizontal bar follows the new text's longest line, and refit the gutter.

The lexer needs its own handover. viewState records anchor, caret, first visible line, x offset and the lexer's Progress (validEnd, dirtyEnd). showDocument puts all of these back, then clears m_replacing and emits textReplaced and changed once, so the switch looks like a whole-text replacement and not like typing. showNewDocument resumes the lexer with an empty Progress and fills the text through the existing fresh path. That fresh path now also sets a save point, so a newly filled document starts out unmodified. This matters now that documents are kept, because their modified state travels with them.

Tests should check the following. Undo after switching away and back still reverts the earlier edit. Selection direction, first line and x offset come back exactly. A tab width changed before a switch still applies in a new document. A read-only view stays read-only across a switch. Each switch sends exactly one changed notification. Document lifetime, re-reads and releases are handled at the session and buffer level, so the tests there should check that a file re-read off screen is refreshed when it comes back.